The codeplug text import judges channels by its own copy of the channel rules, which can drift from what the channel editor and the channel-list import accept. Its band-limit message also reads differently from theirs. The text's channels should be judged by the same rules as the editor, with the same wording, so all paths accept and refuse alike.

Today CodeplugYamlRules states its own band coverage: band 0 holds channels 1-80, band 1 holds 1-200, and both hold the special channels 201-203. JudgeChannel takes the held record, whether the channel existed, the wanted record, the escaped fields and a SettingsRecord, and reads the band limits from ModMain. That is a second copy of rules the channel editor already applies. The frequency message differs too: it says "999.16250 MHz is outside 400.00000-490.00000 MHz" where the shared wording is "999.16250: outside the band's limits (400.00000-490.00000 MHz)". I want the header to name core/ChannelRules.h as the source. BandHasChannel should mean only "the channels the editor shows", not a fixed range restated here.

The shared rules judge a change among the channels it is made in. So JudgeChannel should take the ChannelTableArray and a count in place of SettingsRecord. The signalling lists should come from Codeplug::SettingsMain, the document's, and not be passed in. Every caller of JudgeChannel, in the YAML reader and probably the encode path, needs updating to pass the table and count. The GUI open test and the command-line encode test should pin the new message text, column included, and confirm that nothing is written on refusal.